The lifecycle and services headers are moving into their own services subdirectory under runtime core, with the service code in its own namespace. This forms source file should keep building against the new location, and its property-service calls should keep working without noisy qualification.

This file pulls in lifecycle.h and services.h directly from runtime/core. Those headers now live under runtime/core/services/. Their contents probably sit in a nested services namespace, so unqualified calls from runtime::forms to InstallPropertyServices would no longer resolve. The include paths need to point at the new directory. I could qualify every call site as services::InstallPropertyServices. Instead I will bring the one name into runtime::forms with a using-declaration placed just before the anonymous namespace. That keeps the call sites untouched and names exactly one imported symbol, rather than pulling in the whole namespace with a using-directive.

I still need to check whether anything else from lifecycle.h is used unqualified in this file and might need the same treatment. Sibling forms files that include the old paths probably need the same update. The real test is that the file compiles and links. Beyond that, form loading should still install property services exactly as it does today.